The simulated modem gives feature areas a chance to report things only once the SIM is ready. A real device already shows some card information when a card is found, even while a PIN or PUK is still pending. Feature areas need a way to push that earlier data, so the simulation matches real behaviour in the PIN phase.

Today reportSim, in the Ready state, sends the 6/33 card-type message, then sendPinLockStatus, then simBecameReady, which probably runs the simReadyHooks_. In PinRequired and PukRequired it sends the same 6/33 message and the lock status, then asks for a code with kPinNeeded. No hook runs there at all. Anything a card reveals without its PIN therefore never reaches the program until the PIN is entered. I am adding a second hook list, simPresentHooks_, registered through onSimPresent in the header. Reusing onSimReady would not work, because those hooks assume the card is unlocked.

I run the present hooks right after the 6/33 message in every state where a card exists: Ready, PinRequired and PukRequired. They run before the lock status and before kPinNeeded. A state that returns earlier with no card should fire nothing. A test should register a present hook and check three things. It fires once in each of the three states. In the PIN states it fires before the PIN request. In Ready it fires before the ready hooks.